The process-window tests carry their own copies of helpers that other test files also keep: a raw SQL executor, a task-row inserter and a hand-rolled event-loop spinner with polling. The copies drift apart, hide what each test waits for, and one test pins the code page by hand, so a failure in the middle can leave it pinned for the tests that follow. I want these tests to use the shared test support and Qt's standard waiting tools. Each wait should state what it waits for, and the code page pin should always be undone.

Today this test file defines its own `exec`, which opens a `store::Database`, binds values and steps one statement. It also defines an `addTask` that inserts a Tasks row with ResEnd fixed at 9 and an optional SaveCurrent, plus `spin`/`spinUntil`, which run a nested `QEventLoop` in 10 ms slices until a predicate holds or a timeout runs out. The main-window and task-editor tests keep near-identical copies of the store helpers. So I'm moving them into the shared test support as `execOn`, `rowsOf`, `rowCount` and a column-map `addTask`. This file drops its locals and its `store/sqlite.h` include. `addDesc` stays local but calls `test::execOn`.

The shared `addTask` has different defaults: ResEnd 200, and it sets TaskDate to a fixed timestamp that the local version never wrote. Task 1 therefore passes ResEnd 9 and SaveCurrent 1, and task 2 passes ResEnd 9, which matches the old rows on those fields. ResCurrent stays 0 through the default. The extra TaskDate is the one real difference. I expect nothing in the process window to depend on it, but I still need to check that no assertion reads it.

For the waits, I'm choosing a tool per case rather than one universal spinner. In the status-bar checks the condition is "the bars show ' 就绪 ' once the app goes idle". A polling loop hides when that happens, so I use `test::waitForIdle`, which waits on the dispatcher's `aboutToBlock` signal, and then compare the messages directly. This is stricter: it pins that the first idle pass sets Ready. If that ever regresses, the test fails instead of quietly polling until some later pass. Where the real condition is a window state, such as the form closing after a save or the main window minimizing, `QTRY_VERIFY_WITH_TIMEOUT` with the same limits as before (5000 and 2000 ms) says exactly that and reports the expression on failure. Where a screenshot test only needs time to pass, `QTest::qWait` replaces `spin`. Before the first grab in the second screenshot test, what actually matters is that the window is exposed, so `QTest::qWaitForWindowExposed` fits better there than a fixed 200 ms.

The code-page test calls `codepage::setCurrentForTesting(codepage::Gbk)`, opens the form, then resets the code page to 0. If `open()` fails in between, the reset never runs and later tests decode in GBK. I'm using a scoped `test::CodePagePinned` held in a `std::optional`, so `reset()` can end the pin right after the list is read, and scope exit still undoes it on any early return. The comment records why the pin ends there: the list was read under it.

Other things have to change alongside this. The shared helpers need declarations in the test-support header, and `waitForIdle` needs a default timeout there. The support source needs `QSignalSpy` and `QAbstractEventDispatcher`. The main-window and task-editor tests switch to the shared helpers in the same step. The task editor passes a null TaskDate to keep its old row shape.

For verification, the status-bar tests should now pin Ready on the first idle pass. The close and minimize tests should keep their timeouts and assertions. The code-page test should leave the code page at its default however it exits. The trigger test's refusal via `raise(abort, ...)` should still work through `execOn`.